Some carousel data sources still implement only the older form of the view-for-item callback, not the newer one that takes a reusable view. Today such a data source probably gets no views, or broken ones, once it is attached. The carousel should still call the older form, and log the deprecation message "DataSource method carousel:viewForItemAtIndex: is deprecated, use carousel:viewForItemAtIndex:reusingView: instead." It should also size items from a view that loads, and put a plain empty view in any slot where the older form returns none. That way, existing integrations keep working while being told to move on.

The data source hook for the older form returns an optional shared pointer to a view. I read that as two cases. An empty optional probably means "not implemented". An engaged optional with a null pointer means "implemented, but no view for this index". The carousel needs to check for the older form when the data source is set or reloaded. If it finds it, it logs the deprecation line once, through the platform logger, at that point. It then uses the older form wherever it would normally ask the newer one. I would rather fall back inside the carousel's existing item-loading path than add a separate code path, because item width, visible-index bookkeeping and view placement then stay shared.

Null views are the tricky edge. Item width is taken from a loaded view. If the first loaded item has no view, the carousel must not measure a null pointer or end up with a zero width. Wherever a null comes back, it should put a plain empty view in the container, so every slot still has a real view. I also need to check that the deprecation line is not logged again on every reload, and that data sources using the newer form log nothing.

The test should use a data source with four items that answers only the older form. Even items get a 50-by-40 view tagged index plus one, and odd items get a null view. After setting it on a 320-by-100 carousel, the test checks that the log contains the exact deprecation text and that indexes 0 to 3 are all visible. It checks that item width is 50, that item 2 carries tag 3, and that item 1 exists as an empty view with tag 0. The test file also needs the logging header for the log capture.